The transport import log and its pruning hand back failures as bare strings, while the importer around them is moving to one shared failure form that carries the reason. As long as the log's error parameters stay plain QString, each caller has to flatten or rebuild the failure at the boundary. Wanted: the import log's functions and pruneImportLog report failures in the same form as the importer, with the tests in this suite still naming the database's reason when an assertion fails.

Today every TImportLog method (Lists, Record, Progress, NoteProgress, ForgetProgress, NoteMarker, KnowsMarker, NoteName, NameOf) and pruneImportLog fill a QString error, set from gloParamStr("GloReconcileText"). The importer's own error_ and fail() take a plain string too, so the failure reaches the protocol and messages as text only. I am switching these error out-parameters to TFailureText from foundation/failure_text.h. The log builds it with gloFailure("GloReconcileText") instead of the looked-up string, the importer keeps error_ as that type, noteProgress returns it, and run() resets error_ by assigning an empty value, because clear() no longer applies. Retyping the parameters is cleaner than having each call site wrap a string.

The tests in this file call the log directly, so they must follow. In AShortenedNameStaysNotedWhileItsFileWaits, error and noted share one QString declaration. Only error changes type, because NameOf still hands the looked-up name back through noted as a QString. So I split the declaration: error becomes TFailureText and noted stays QString. In WhatAStoppedRunLeftTakenIsImportedOnce, the error passed to Record changes the same way. The streamed assertion messages use s(error.text) where they used s(error), so a failure still prints the reason. I assume the text member carries the readable message; that needs a look in the header.

These tests check no new behaviour. They keep the pruning, the name note and the logged-then-stopped case passing with the new type. The other callers of these functions, throughout the importer and any other users of TImportLog, need the same retyping and probably a check that they print error.text wherever they printed the string.